When a POP3 message is downloaded only so the host can show it, the copy still gets flushed to disk behind the download, just like a real copy. That file is deleted after viewing, so the disk wait is wasted. Viewing copies should not be flushed at all.

In DownloadPop3Message, a copy written beside (`beside && !move`) is handed to FlushBehindWhenFinished with MessageCopyFlushes(), so a flush to disk runs behind it. A move skips this because it waits for the disk before the server lets go. The code does not distinguish why the copy is made. When op_mode carries OPM_VIEW, the host shows the file and then removes it, so nothing depends on it surviving a crash. I will branch on `op_mode & OPM_VIEW`. For a viewing copy, the writer gets a way to be told never to flush, NeverFlush. Merely skipping FlushBehindWhenFinished is not enough: FlushInBackground could still start its own background flush on a large file, and Finish could still sync. So the writer's flag has to stop both of those.

The same gap exists in DownloadImapMessage, which needs the same treatment through download.op_mode. Moves are unchanged. A test should download with OPM_SILENT|OPM_VIEW and with plain OPM_SILENT, using a counting replacement flush. After Close, which waits for the flushes behind, the test should expect zero flushes and one flush respectively, with the file present in both cases.